When saving a board package fails at the system level (permission denied, disk full, a name already taken), the error message the user sees is just the bare system description. It does not say which package the operation was on. The other file writers and readers are being taught to name the file they were working on. The package writer should do the same, naming the package being saved (for example "Board.tesserly") so the message reads like the export failure does. That tells the user which item could not be written.

Today every failure path in AtomicPackageWriter throws a PosixError built only from an errno. That covers the constructor's name validation and opening of the parent, creating and locking the temporary folder, making subfolders, writing and fsyncing files, flushing folders, and the exchange or no-replace rename in commit. Either the code calls PosixError::current() or it passes an explicit code such as EINVAL, EEXIST or EIO. Nothing in these errors carries a name. The sibling writers and BoundedFileReader now pass a file name into PosixError, and the save test expects a description built with "Board.tesserly". So the package writer has to supply the package's name too.

The name the user cares about is the destination package, not the random temporary folder or the individual files inside it. Those are implementation details of the atomic save and would only confuse the user. The constructor already splits the destination path and keeps m_destinationName as encoded bytes. I will decode that once, with QFile::decodeName, into a QString member, m_displayName, and pass it to every throw. Storing it avoids redecoding at each site. Computing it right after the split, before the validation check, means even the EINVAL for an empty, ".", or ".." name carries a name. In those cases the name is just that odd string, which is still more honest than nothing.

writeFile and flushFolder are static helpers today, so they cannot see a member. I could thread the name through as a parameter, the way AtomicFileWriter::writeAll takes fileName. But these helpers always work for this one package, so making them const member functions is simpler and keeps call sites unchanged. removeTree stays static. As far as I can tell it returns a bool rather than throwing, so it needs no name; I should still confirm that. The header declarations change to match, and the constructor comment should say the error names the package.

The EIO case in writeFile uses a conditional expression choosing between PosixError(EIO, ...) and PosixError::current(...). Both branches need the name, and both must produce the same type so the ternary still compiles. I also need to keep errno intact. PosixError::current reads errno, and building the name argument from an existing QString member should not disturb it, unlike decoding at the throw site. That is another small reason to precompute the name. In commit, the paths after the exchange that restore or check the old tree are outside what I am editing. I should look at whether anything there throws a fresh PosixError that also ought to carry the name.

Other callers that construct PosixError with only an errno may no longer compile if the constructor now requires a name. BoundedFileReader, AtomicFileWriter and the tests are already being updated. I still need to search the project for remaining one-argument uses, including in the board store's save path, and for whatever code relied on the old descriptions.

For tests, the saved-then-edited scenario should assert that a failed save's error message equals PosixError(errno, "Board.tesserly").description(). It should keep checking that the status reads "Could not save board", that unsaved changes remain, and that the project URL still points at the destination. Ideally the failures are triggered at several stages, such as the parent being unwritable and the rename failing, so that each path is shown to name the package rather than a temporary entry.